The Win32 window test that opens a folder by double-click and then checks the About window is single is harder to read and trust than it should be. It calls SaveFolders twice, once before a throwaway session and again after it, and it counts About windows with a hand-written enumeration callback that matches titles by prefix. The test should state plainly that exactly one visible "Acerca de Pamiro" dialog exists after IDM_ACERCADE is sent twice.

Right now the test calls SaveFolders(PathBytes(top), PathBytes(top)) once before the throwaway `{ Session first; }` block and again after it. The second call comes after that session is destroyed, and that is the only one that probably matters for the real Session. So the first call is redundant and only clouds what the setup depends on. For the About check, the test runs EnumThreadWindows with a lambda. The lambda reads each window title and counts visible ones whose title starts with "Acerca de", and the test then compares the count to 1. That works, but a prefix match could also catch unrelated windows. It also folds two separate failures into one number: no dialog at all, and a duplicate dialog.

I would look the dialog up directly with FindWindowExW by its dialog class "#32770" and its exact title "Acerca de Pamiro". I ASSERT that the handle is non-null so the test stops early if the dialog is missing, then expect that it is visible. A second FindWindowExW call that starts after the first handle must return null, which pins the "single" requirement with a clear message. This is a top-level search rather than a per-thread one. That seems fine for a test process, though I should check that no other process could own a window with that exact title.